Long line series make the chart view slow. For every line it hands its points to, the chart library builds an outline used only for hit testing, and nothing in the view uses that outline. Lines should look exactly as the library draws them today: same pen, same clip, same stacking with other series, hidden with their series, and still thinned to what each pixel column shows when a line has far more points than the plot is wide. They should stop costing that work, and the points a line is drawn through should stay inspectable for tests.

Today fitLines finds each QLineSeries and calls replace on it. A line with several points to a pixel column gets the pixelColumns result, and a short line gets every point. emptyThinnedLines clears thinned lines until fitLines refills them for a new bottom range. So the library's line item holds the line's points whenever they are not emptied, and builds a hit-test outline of the whole path. That outline is the cost, and nothing here uses it. Tests read the drawn points back through the series' count, at and points.

I keep the QLineSeries for its pen, legend entry and visibility, but give it no points. The view paints the line itself. A top-level overlay item is the obvious alternative, and the view already draws markers and value marks that way. A line drawn that way, though, would lose its place in the library's stacking order among bars and other lines. Instead I make a small QGraphicsItem a child of the library's own series item. It inherits z-order, visibility and the plot position, and it paints segment by segment with the series' pen under the same clip. To find that item, I compare the chart's child items before and after addSeries; I assume the library adds the series item as a chart child, so that needs checking. Its bounding rect is the plot area plus the half pixel the clip may reach. The per-series points move into the view, and a public accessor returns them in axis values; they stay empty until the line is fitted to a plot. fitLines now keys off the layers rather than casting series. emptyThinnedLines goes away, since the series no longer holds points that could be stale. Anything else that reads points from the series, such as axis range or marker code, still needs a look.

Tests should switch from the series' points to the accessor. A new data-driven test should render lines both ways and check that they look as the chart library draws them.